The install-failure test is flaky. A file that is refused immediately can make the workflow emit its failure signal synchronously, inside the install click, before the test starts waiting. The wait then times out and the test fails spuriously. The test should pass whether the failure comes at once or later.

Right now the test connects a QSignalSpy to installFailed, calls handleInstall(), and then calls failed.wait(30000). QSignalSpy::wait only returns true if a new signal arrives during the wait. When the cached file is rejected straight away, installFailed can fire during handleInstall() itself, so the spy already holds the emission, wait sees nothing new, and it times out. The second wait, after closeHeld() in the non-dropped case, has the same race. The cache fixture in the other file now writes a zip header followed by damaged content instead of plain text, so other paths for bad archives may be exercised too.

My plan is to stop waiting for a fresh emission and poll the spy's size with QTRY_COMPARE_WITH_TIMEOUT instead. The first check expects one failure. The second expects two, so the test still proves that a second failure actually happens and not just that one already did. I'll add a comment explaining why the synchronous case exists.